The check command's "missing track" test only pins its expected problem line up to "track 2 (". It never checks which file is reported missing or how the line ends. I want the whole line fixed, on Windows and elsewhere, so a wrong path or broken formatting would fail the test.

Among the cases in ReportsEachCheckAndFailsOnAnyProblem, the "missing track" case removes cstrike/mp3s/Rain.mp3 and expects exit code 1. Its expected text stops right after the opening parenthesis. The other cases, like "good", spell out the full line with its trailing newline. This case probably stopped short because the reported path is written with native separators, and a fixed literal would not match on every platform. The cost is that the path and closing text go unchecked.

I'll give the full line, "track 2 (mp3s/Rain.mp3)" plus newline. Under _WIN32 it uses a backslash instead. That shows the path is relative to the game folder and not absolute. I could normalise separators before comparing, but that would hide which form the command really prints. Two plain literals keep the expected output readable as-is. The test should now pin the track number, the relative path with the platform's separator, the closing parenthesis and the newline.